Across the proxy and its test servers, which fields a mutex protects is recorded only in comments, such as "guarded by mutex_" on ClientListener's boundPort_. Nothing checks these rules. They should be expressed so the compiler's thread-safety analysis can enforce them, and then an access without the lock would be caught at build time instead of surfacing as a race.

Right now ClientListener keeps a std::mutex mutex_, a condition_variable changed_, and boundPort_ with a trailing comment saying mutex_ guards it. listening_ is atomic and needs no lock. The comment is documentation only. Clang's -Wthread-safety can't see it, because std::mutex carries no capability annotations. I'm switching mutex_ to the annotated Mutex type from shared/ThreadSafety.h and marking boundPort_ GUARDED_BY(mutex_), which lets me drop the comment and the <mutex> include. I'm doing this in every header that follows the same comment convention rather than writing a one-off wrapper here, so the annotation style is the same everywhere.

One edge case matters: changed_ is a std::condition_variable. Its wait needs a std::unique_lock<std::mutex>, so the .cpp probably has to construct its lock in a way the analysis accepts and that still interoperates with the condition variable. I still need to check how Mutex supports that. To test it, I'd build with -Wthread-safety and confirm that reading boundPort_ without the lock produces a warning, and that the existing listener tests still pass.